A run makes several passes over the same input file, and every pass looks again into the bytes of each chunk whose declared size it judges. A large chunk, such as a 20 000-byte JUNK block, is therefore read in full once per pass. The verdict never changes between passes, so the repeated reads are wasted I/O. Each chunk's bytes should be read for this purpose once per run.

Today DeclaredSizeJudge::SwallowedChain asks the chain search to look through a chunk's whole data range on every call. Reset wipes the per-pass state at the start of each pass, so nothing carries over. The passes reach the same chunks with the same header offset, size and end, so the second pass repeats the first pass's reads byte for byte. I want to store each look's result, keyed by header offset along with the size and end it used, and keep that store across Reset. I clear it only when the file size changes, because a file that changed size between passes may hold other bytes anywhere. I also cap the store so a file full of damaged sizes cannot grow memory without limit; past the cap it simply looks again, as it did before.

The test should scan a file with a large JUNK chunk, then check that the first pass looked at least at those 20000 bytes. It then rewinds the input and scans again. The second pass should still find both frames, and its added bytes-looked-at count should stay within a small bound: only the header-sized peeks where the four chunks end and behind an odd size's pad.